TIFF files are left out of the checks that keep thumbnail loading cheap. A small TIFF can declare a huge page whose deflated strips inflate to hundreds of megabytes. Making a thumbnail of it must stay within the same memory bound as the other formats. A page stored as one giant strip, which could only be read by inflating all of it, should get the same outcome as the other huge-file cases that give no size. The reduced TIFF picture must also show the same pixels as a plain stretch of the full decode. Without this, browsing a folder of scans can exhaust memory.

The reduced-loading tests cover only BMP, PCX and GIF. The huge-size case lists files that declare enormous dimensions and checks that a thumbnail of each stays within its bound. Memory is measured through the decoders' allocation count. The pixel-fidelity test decodes each format fully and reduced into a box, then calls ExpectSampledFromFull. TIFF appears in neither test. The plug-in path now calls NoteDecoderAllocation with the size of the image it returns. That probably means any TIFF still decoded whole through a Qt plug-in would show up in the count, so the new cases would catch it.

The available TIFF fixtures do not fit these tests. EncodeTiff and MultiPageTiff write uncompressed RGB, and MultiPageTiff stores each page as a single strip. A bound test needs deflated strips and a chosen rows-per-strip, and a grey variant keeps the bomb small. So I am adding a fixture, StripTiff, that takes a size, sample count, compression, rows per strip, orientation and the strips' bytes exactly as given. A companion, RgbStrips, cuts an image into uncompressed RGB strips. The existing directory-writing loop moves into a shared helper so both writers produce entries the same way. The orientation field also lets the photograph test check that a TIFF's own Orientation tag is applied, next to the PNG and WebP EXIF cases.

For the bomb I compress 19000 × 8 zero bytes with qCompress and drop its first four bytes. What remains is what the deflate strips are built from. The same strip is repeated 2375 times to cover 19000 rows. By the test's own comment that is about 400 KB that would inflate to 361 MB. The expected text is "19000x19000", like the other cases. The second file declares the same size but compression 8 with a single strip of 19000 rows, holding only 1000 bytes of 0x55. Here the expectation is nullptr rather than a size. I read that as a refusal, since a row can only be reached by inflating the whole strip. How the loop treats a nullptr expectation still needs a look in the loop itself.

In the fidelity test I use a 301 × 123 DistinctImage in RGB strips of 5 rows. Because 123 is not a multiple of 5, the last strip is short, which exercises the edge where a sampled row lands in a partial strip. One TTiffImage is loaded fully and another with LoadReducedFromBytes into the same box. The reduced one must still report DeclaredSize 301 × 123, and its pixels must match the plain stretch of the full decode.

The tests should pin down three things. The deflate bomb stays under the bound because only strips holding sampled rows are inflated. The one-strip file gets the no-size outcome rather than a whole inflate. The reduced pixels equal those of the stretched full decode, uncompressed strips included. The decoder work these tests rely on lives in other files and still needs checking there.